Encrypted rule files (.yas) in the signature bundle need to load the same way plain .yar files do. A .yas may hold either an already compiled YARA ruleset or plain rule source. Each kind must end up usable by the scanner, and sealed source must be joined with the plain sources. Today this path has no coverage, only the case where decryption fails, so a regression would go unnoticed.

The existing test for a .yas that cannot be decrypted shows that the hub already tries to decrypt these files. When that fails it stops the stage with "could not decrypt reader: ". What nothing pins down is the successful path. The content could be a saved compiled ruleset or rule text. So I expect readYaraRules to load the decrypted bytes as a compiled object first. Only when that fails should it fall back to treating them as source. I also want the sealed source compiled together with ordinary .yar files into one default set, not as a set of its own. That gives two entries in YaraRules: the loaded object first, then one source set with two rules (sealed_source and plain). The compiled one holds one rule.

The fallback should be visible but quiet. I expect exactly one debug line, for source.yas only. It starts with "could not read rules from 'signature-base/yara/source.yas': " and contains ", trying to compile it before reading..". The compiled file must not log anything. To build the fixtures, I need a testing helper that seals text the way the utility's encrypt command does. The compiled fixture comes from Rules::Compile plus Save, which need the YARA library alive. In the IOC tests, a yara::Library member on the shared Hub fixture probably covers this. Encrypted IOC files (.dat) deserve a matching test alongside this one.